Each toolbar button is built separately from the menu entry it duplicates. It has its own handler, its own icon and its own enable list, so the two can drift apart. Print, preview and Excel export always report some page even when no page is visible, because the current tab index is clamped to a valid range. A failure while switching tabs is not caught. Every toolbar button should be the same command as its menu entry. The reports should act only on a page that is actually shown. Tab changes should show errors like every other command.

Right now build_toolbar makes a fresh QToolButton for each toolbar entry. It sets the icon from a picture number, the text and the tool tip, and connects clicked to a handler through run_command. Buttons that need a database go into database_buttons_, and show_empty_state and en_but walk that list next to database_actions_. So every button repeats, by hand, the icon, handler and enabling rule of a menu entry in the main menu. The buttons map to N8, N3, N12, N11, N10, N23 and N17, which probably hold the same handlers the button table names. Nothing keeps the two sides in step.

I'll have build_menus record each action by name in a commands_ map. The toolbar table then only names the button, the menu entry and whether it keeps a tool tip. build_toolbar adds the action itself and takes the button from widgetForAction. There it sets the object name and the fixed 25×23 size, and clears the tool tip for "Помощь", which Qt would otherwise fill from the action text. Enabling then goes through database_actions_ alone, and database_buttons_ goes away. I prefer this to keeping separate buttons and syncing their enabled state by signal, because sharing the QAction gives one handler and one rule by construction.

The page code is the second problem. Magic arithmetic is spread through the file. There is sheet <= 3 for the outer control, grid - 3 for the inner tab index, g < 3 in layout_applies, and 6 - measur for the sheet of a measurement kind. There are TabSheet4Show to TabSheet6Show, and views::grid_table. shown_view clamps currentIndex into 0..2, so a hidden or missing page still yields a view, and print or preview runs on it. I'll move the page table into a header as a Page record with its sheet, caption, control, tab index, grid, table, measur and report view. It comes with lookups by sheet, grid, measur and control/index, plus a potok_page constant. shown_page returns the visible grid page, or null. It never returns "Поток" itself, since that page has no grid. The report commands then do nothing when it is null, and active_grid and inner_page_shown build on it. inner_page_shown calls show_kind with the page's measur, which replaces the three TabSheet*Show methods.

set_visible becomes loops over pages. Outer pages are shown when present() reports their table's flag as 1. For potok, the inner pages are set in the order 2, 1, 0, so the last kind found is current, as before. The channel columns used to be unhidden first and then hidden by mask. Now one pass over the heat-flow grids sets hidden to the inverse of the mask bit, which ends in the same state. Focus and the current outer page come from show_page, walked over pages in reverse so "Стационарный" still wins over "Зонд", and "Зонд" over "Поток". The signal blockers stay in place.

The currentChanged connections currently call inner_page_shown directly. That reaches potok_filter and the grids, and a throw there would escape the slot. I'll split run_command so that it delegates to a guarded(std::function) helper, and connect both tab controls through it. The other files swap views::grid_table for page_of_grid(g).table in bind_grids, sorting, refresh, deletion and the colour helpers. The header replaces set_page_visible(int) with Page-based control, page_visible, set_page_visible, show_page and present. Someone should still check that nothing else uses grid_table or shown_view.

Tests should pin down that each named toolbar button's defaultAction is exactly the main-menu action of the same text. They should also check that ToolButton6 keeps an empty tool tip while ToolButton5 keeps "Предварительный просмотр". In the heat-flow page test, a counting preview dialog should confirm that preview runs only when a page is shown. The existing choice of inner page by kind of measurement must stay unchanged.